Queued songs can set a key and a channel, but not a playback speed. A singer may want a song a little slower or faster. Each queued song should keep its own tempo, within -20 to 20 percent, and the song should open at that tempo, just as it does with its key. The host should also be able to nudge the tempo up or down while the song plays.

Today SongOpener::OpenSong takes a location, a channel and a key in tenths, so a song always opens at normal speed. The rotation passes only path, multiplex and key through PlayHost::OpenSong. Show::PlaySong does the same for songs played outside the rotation. Tempo has to travel this whole path. I'm adding a tempo percent to the opener's signature and updating the header comment to name tempo. The opener will set the transport's tempo before it branches on song kind, so streamed songs get the tempo too.

The callers need to change as well. PlayHost::OpenSong and its Show override need the new argument. So does the test host, which should log tempo only when it is nonzero, so the existing expected logs still hold. PlaySong defaults tempo to 0 for callers that don't pass one. TakeOpenedSettings copies the transport's tempo into the live rotation settings. Tests should pin down that a queued song's tempo reaches the opener, that a replay of the last song reuses the live tempo, and that EditSelectedSong clamps tempo.